Run-length TARGA files can still get past the pre-decode check and make the decoder misbehave. The check only asks whether the bytes after the header give each row room for one pixel. It never asks whether the packets actually fit the picture. A 16-bit picture three pixels wide can carry a run of four, and the decoder writes that last pixel past the picture. Packets that stop with the file let it carry on from stale data. Such files should be refused, and well-formed run-length files must still open.

Today `CanBeRead` calls `RowsHaveRoom` for image types 9 to 11. That function works out where the pixels start: the header, plus the name length in `header[0]`, plus the colour map whenever `header[1]` is non-zero. It then accepts the file if the remaining length is at least the height times the bytes per pixel. This catches the two cases the existing test covers. One is an id field long enough to push the start past the end, where the decoder would hand back a freed picture. The other is data with less than a pixel per row, where it reads past its buffer. Nothing in it looks at the packets themselves.

The decoder stops a packet from writing past the picture only where rows have no padding. A 3 x 1 picture at 16 bits has six bytes of pixels in a row padded to eight, so a run of four passes the decoder's own bound, and its fourth pixel lands outside the picture. That file also has enough bytes for `RowsHaveRoom`: one two-byte pixel for one row. The decoder also carries on from its buffer's stale bytes once the file ends, so packets that run out early are a problem too, not only starts past the end. The colour-map term is a further mismatch. As I read it, the decoder skips the map only at 8, 15 and 16 bits, so the start should be computed the same way.

A stricter byte-count formula would not work, because the packet header bytes make the pixel data's size unknowable without reading them. So I walk the packets. I seek to the pixel start and read each packet byte. I skip one pixel for a run or `count` pixels for a raw packet, and refuse if the position passes the length or the file ends. The count must reach width times height exactly. I keep the old room-per-row test in front, since it still guards the freed-picture case cheaply. I also leave alone the cases the decoder refuses itself: sides larger than its limit and pixel sizes under a byte. That way a huge header does not send the walk through an enormous loop.

The test's `TargaHeader` hard-codes 24 bits, so it needs a bits argument defaulting to 24 so every current caller stays as it is. I rename the test to describe the broader rule. I also name the pixel byte count in `TargaWithStamp` rather than repeating the arithmetic.

The test should pin down both sides. Sixteen-pixel runs covering a 16 x 4 picture open. The long id and the truncated packets are refused. For the padding case, a 3 x 1 16-bit picture with packet byte 0x82 (a run of three) opens, and the same file with 0x83 (a run of four) is refused. Checking both keeps the walk from being loose enough to miss the overrun or strict enough to reject an exact fit.